When an image tool fails, the error message built by imageFileFailure prints the raw path exactly as passed in. It should print the path the same way the rest of the toolkit displays file names, so failure messages stay consistent and readable for users.

Right now imageFileFailure takes the pending error text, or "failed for an unknown reason" when there is none. If that text already contains the raw path, it returns the command plus the text. Otherwise it inserts the raw path between the command and the text. The raw path is whatever the caller passed, so it can differ from how file names appear in other messages. I want to run the path through base::displayName from base/text_routines.h, which probably already does that normalization elsewhere.

The duplicate check has to use the displayed form as well. If the error text was probably produced with the display name, searching for the raw path would miss it and print the name twice. So I compute the shown name once and use it both for the search and in the prefix. A test should cover three cases: a path whose display form differs from the raw string, error text that already contains the display name (so it is not repeated), and empty error text.